The batch junction search works on float coordinates. At national grid or UTM magnitudes, such as 5,000,000, floats are about half a metre apart, so a line that stops 10 cm short of another can round into touching it and produce a false junction. The batch path should keep real-world coordinates at double precision end to end. The benchmarks for the map-wide junction search should also measure that double-precision path.

FindAllJunctions now takes lines in doubles, and MapJunction reports its point in doubles, so these benchmarks no longer compile against it as written. BM_JunctionsWithOneStrayLine and BM_JunctionsOfFarClusters build float AxialLine vectors with AddStreets, and BM_JunctionsOfIsolatedLines takes its lines from IsolatedLines. I'd rather not rewrite those generators in doubles. The desktop still uses AxialLine, and the generators' values (1e8f, cluster offsets of 1e6f) are exact in float anyway. So I widen each vector once with Widened and pass the result to FindAllJunctions.

The widening must happen before the state loop. If it sat inside, every iteration would also time a copy and an allocation the size of the map, and the numbers would no longer compare with the old runs or with the Grid benchmark, which I am changing the same way. For the isolated-lines case I can widen right in the const initializer. Nothing about what the benchmarks cover should change: the stray far line, the four far-apart clusters and the isolated lines all stay the same inputs. Correctness at large coordinates belongs in the tests, not here.